Window tests only catch a question the scripted prompter did not expect where a test remembers to check for it at the end. A dialog that would wait on a real user can slip through elsewhere. Every test using the window rig should fail on such a question.

Right now a few test functions end with QVERIFY(rig.prompter.unexpected.isEmpty()), one of them the close-search test here. Others have a similar check in another suite. That depends on each author remembering it, and a test that returns early never reaches it. I want the check in WindowRig's destructor, which calls QTest::qFail with the unexpected questions joined into the message. The rig is a local in each test, so the destructor runs before the test function returns and the failure goes to that test. The per-test checks then add nothing, so I drop them here and in the other suite. If a test has already failed and also left a stray question, it probably gets a second failure message, which is acceptable.

While I'm in this file, the dark-palette test sets QPalette::Window along with WindowText and Link. Its colour checks are probably about text and link colours, so I'd drop the Window colour. That still needs a look to confirm nothing reads it. A test should show that a stray question fails the test with the question named.